The control centre currently starts the cloud account client but throws away every event it sends. When the account server brokers a connection to this PC, nothing happens and the remote side just waits. The control centre should accept these brokered connections and have the host take them. It should also raise the user-facing notifications that belong to account activity while the window is open. This has to be orderly during shutdown. No brokered connection should start a host once the controller is exiting, and no notification should appear after the tray icon is gone.

Today `run` calls `cloud::start` with a lambda that ignores its JSON argument. The comment says plainly that brokered connections are not taken yet. Shutdown goes through the shared `Ending` object: `run()` takes the mutex, checks `done_`, and tears things down. `run_and_exit` is wired to the tray. After `window.run` returns, `ending->run()` and then `tray::finish()` are called. The only thing missing for brokered connections is a handler. I expect it to live next to the other account code as something like `on_cloud_incoming(state, event)`, probably in a new `ui/account_actions.h` that still needs writing.

The subtle part is the race with shutdown. Cloud events come in on the client's own thread. If one arrives while `Ending::run` is tearing down, it could start a host process that nothing stops afterwards. I want a cheap check the callback can make without blocking on `Ending`'s mutex. That mutex may be held for the whole teardown, and waiting on it from the cloud thread is something I'd rather avoid. So I'll add an atomic `begun_`, set it at the very top of `run()` before taking the lock, and expose it as `started()`. The callback captures `state` and `ending` and skips the event once `started()` is true. This narrows the window without closing it completely: an event that passes the check just before `begun_` is set can still start a host. I'm only claiming to stop new work once the ending has begun.

Notifications need a loop that runs for the window's lifetime. A `std::jthread` running `notifier(state, stop)` fits, because assigning `{}` to it asks it to stop and joins it. I'll do that before `ending->run()` and `tray::finish()`, so no notification can reach a tray icon that is being removed. Creating the thread can throw `std::system_error`. In that case I run the ending, so the host and tray setup already done is unwound, and return `fail("failed to spawn thread")`. I declare the thread outside the try so its lifetime covers the window.

Tests should check three things. An incoming cloud event after `ending->run()` has begun starts no host. Events before that reach the handler. The notifier thread has stopped and joined before `tray::finish` runs. The notifier itself must watch its stop token promptly, or shutdown will hang on the join.